When the program runs where nobody can see its window, such as on an offscreen platform, its dialogs still try to open and wait for an answer that never comes. Instead, each dialog should print a line on standard error, and the open dialog should count as cancelled. Unattended runs must not hang.

Today MainForm sends every dialog straight to the view. The open-file dialog goes through HoldingHint to view_.ExecuteOpenDialog, the missing-config message goes to view_.ShowMessage, and ShowingErrors passes exception text to view_.ShowException. On a platform nobody sees, each of these blocks, or shows nothing to anyone. The exception title comes from each view's application object, the Qt one from ui::Application::Instance().Title(), so the form cannot print that title itself. I'll have the view report UnseenPlatform(). I'll give MainForm its own ExecuteOpenDialog, ShowMessage and ShowException wrappers. On an unseen platform they print UnattendedOpenDialogLine or UnattendedMessageLine to stderr and return nullopt where a file was wanted. Otherwise they call the view as before. MainForm gains an ApplicationTitle, set in FormCreate from platform::ApplicationTitle(ExecutablePath()), and the views use it in place of their own title. The Qt RunMessageBox hook goes away.

The beep before the missing-file message still goes to the view, since it needs no answer. A test should run FormShow and both save clicks on an "offscreen" view, one click with a filename whose folder is missing. It should check the exact stderr lines: the open-dialog line, the message line, then the exception line prefixed with the title. It should also check that the view saw only "beep".